The library window refuses every drawing newer than R14 with message 61218, along with anything it cannot identify. The host can now read later releases through its reading helper, and it reads DXF parts itself. The library should hand over whatever the host actually reads. The existing host test that checks the R14 refusal must keep holding when the host is run as a plain R14 reader.

The library view used to refuse any version above a fixed R14 constant. Now it asks the host for the newest release it reads, so the host-level test that expects two 61218 refusals (for a drawing stamped as a later release and for a non-drawing) would break wherever the reading helper is present. The behaviour that test describes is still real: a host without the helper, or one capped to R14, should still refuse. So instead of deleting the test, I keep it and run cadhost the way a plain R14 host runs. cadhost accepts "--reader-limit 14" on its command line, so I thread an optional options string through the fixture's run() into runCadhost, which puts it before --script. The default stays empty, so every other test in this file launches the host exactly as before.

I rename the test so it says it is about a plain R14 host, and I pass "--reader-limit 14" only to that run. The R12 title drawing still has to be handed over under the cap, and pending requests must still end at 0 after the refusals. The other side, where later releases and DXF parts are inserted through the window, belongs in the insertion tests. Those need the corpus and Node.js, so they skip without them.